Starting RTT currently means either letting the probe search the target's RAM or typing the control block's address (or a range) by hand. The firmware's ELF image already records where `_SEGGER_RTT` lives, so copying that address out by hand is needless work, and it goes stale whenever the firmware is rebuilt. I want the RTT page to offer a fourth choice: take the control block's address from the current target's image. When the image is not an ELF file or has no such symbol, RTT should not start, and the user should get a clear error saying why.

The conversion code already has `elfMachine`, which reads only the ELF header to get the machine number. Nothing reads the symbol table. The RTT panel has three block choices (search RAM, fixed address, START:SIZE range), and `toonInstellingen` clamps `RTTBlokSoort` to 0..2. For the new choice I need a way to look up one symbol's value in the target's image, plus a panel branch that turns that value into an address-type block.

I could run the toolchain's `nm`, the way objcopy is run elsewhere in this file, but that needs the toolchain directory, a process and parsing of its text output. Parsing the symbol table directly is small, and firmware images are 32-bit little-endian ELF in practice. So `elfSymbool` opens the file, refuses anything under 52 bytes (the size of an ELF32 header) or over 256 MiB, and reads the whole file into memory. It then requires the ELF magic, class 1 and data encoding 1, and reads the section header offset, entry size and count at offsets 32, 46 and 48. An entry size below 40 is rejected.

Every offset and size comes from the file, so each is checked against the buffer before use, with 64-bit sums so nothing wraps. The checks cover the whole section table, each `SHT_SYMTAB` section's offset and size, its `sh_link` index against the section count, and the linked string table's extent. I walk the symbols in steps of 16 bytes. For each one, the name offset must lie inside the string table with room for the searched name plus its terminator. Only then do I compare the bytes and require a NUL right after them, so a prefix such as `_SEGGER_RT` never matches `_SEGGER_RTT`. The first match returns `st_value`, and any bad section is skipped rather than trusted.

Beyond this file, the header needs the declaration and `<cstdint>`/`<string>`, and here I need `<cstring>` for `memcmp`. The panel needs a fourth `blokKeuze` entry and a clamp to 3. Its new branch reads `huidigeTarget().BestandPad` and reports a clear error if the symbol is missing. The settings comment must document the value 3. Tests should pin down that known symbols give their addresses, that a name prefix gives nothing, that `.bin` and `.hex` images give nothing, and that copies of the ELF truncated at 0, 60, half and all-but-one bytes give nothing. The window test should also start RTT with `RTTControlBlock=3` and expect the log to show the symbol's address.